When a save runs into a file size limit or a disk that fills up part way, the disk takes some of the bytes and stops without giving a reason. Qt then reports "Unknown error", and the error message shows that text in its parentheses. The message should instead say plainly that the disk took only part of the bytes. The tests should cover this partial-write case at both the flush and the write.

Today saveFileSafely takes file.errorString() as the reason whenever the write comes up short or the flush or sync fails. A write refused outright, as with a zero size limit, carries a real system reason such as "File too large". A write the system cuts short part way carries no errno, so Qt leaves its default "Unknown error", and the user sees that meaningless phrase. I plan a small helper in the save code that compares the file's errorString() against a fresh QFile().errorString(). If they match, it returns "the disk took only part of the bytes". Comparing against a fresh QFile avoids hard-coding Qt's wording and its translations. Both failure branches should call the helper so the two messages stay consistent.

The existing test already sets a FileSizeLimit of 0 around the save. I'll make the limit a data column and keep the two zero-limit rows, which should still report "File too large". Then I'll add rows with a limit of 16 at sizes 100 and 40000, so one fails at the flush and the other during the write. I'll rename the local to sizeLimit so it doesn't clash with the fetched int. The test must confirm the new wording in both messages and that the old file survives.